In the benchmark file, the 20-day history benchmarks each repeat the same block of setup code. That block opens the index over the days' directory, brings it up to date, and skips the benchmark with the error when either step fails. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared setup that behaves the same as today, and each benchmark to keep only its own timed work.

Today BM_SymbolOverTwentyDays and BM_TypicalBandTwentyDays each take a reference to days(), declare a HistoryIndex, an error string and a HistoryUpdateReport, then call open on the days' directory and then update. If either call fails, the benchmark calls SkipWithError with the error text and returns. The two copies are identical. The report is never read afterwards, so it only needs to exist for the call. I'll move this into a small function that takes the caller's HistoryIndex and the benchmark::State. It returns true when the index is open and updated, and returns false after calling SkipWithError. Each benchmark then keeps only its index and a one-line early return.

I'm passing the index in by reference rather than returning one, so each benchmark still owns its index. That way I don't depend on whether HistoryIndex can be moved or copied, which I haven't checked. The short-circuit stays the same: update runs only when open succeeds, and a failure from either one reaches the skip message unchanged. The helper calls days() itself, so the local d goes away. No behaviour or timing changes, because the setup still runs before the timed loop. The check is simply that both benchmarks still build, run and report their counts as before.